Loading a definition from outside can take very long. An entry may name any number of versions, and every add walks the whole version list to find matches and to settle which item is current. That makes load time quadratic. Adding a version should cost about the same however long the list is. Lookup, merge and current-flag behaviour must stay as they are today.

Today TVersionList::Add calls Find(version), which is a linear scan. It then calls Find(nMain), another scan, and then IsNewest, which walks the list to clear the lower flags. Each add is O(n), so a hostile file with many versions costs O(n²). The list keeps one item per main version, so a map from nMain to item can answer both Find overloads. The exact-version Find then becomes "find by main, compare". I also keep FHighest. Add keeps the current flag on the highest item only, so IsNewestForAdd needs to clear just that one flag instead of walking the list. The flag has to be changed only through the list for this to hold, and I note that in the header. The walking IsNewest stays for other callers.

Add has to update FByMain and FHighest when it appends a new item. It also has to move FHighest when SetVersion raises an existing item above it. Clear must reset both. A test should cover many versions in one entry, ties with the highest item, a raise that passes it, and Clear followed by Add.